When values are saved or imported from VPA in the values registration screen, any warnings from the programming recalculation that runs afterward never reach the user. The same happens in the KWT import, the general data import and the values file import. Users can end up with partial or problematic recalculations without knowing it. Those warnings should be shown right after each operation, alongside the messages already shown there.

Right now `TF_cad_val::Grava_BitBtnClick` calls `m_val.grava(progress)` and then shows only `m_val.mensagem()`. Meanwhile `m_val.recalculo()` holds a recalculation result whose warnings are dropped. `Imp_VPA_BitBtnClick` is the same: `Importa_S_VPA` returns a `ResultadoImportaVpa` carrying `recalculo`, but only the consistency result gets reported. The other import screens behave the same way: TFImp_KWT, TF_Importa and TFrmImportarValores. TF_Importa and TFrmImportarValores already check `recalculo.ok()` and report pending items, but they never list the warnings themselves. The fix is to call the existing `mostra(dialogs, ...)` helper with `recalculo.avisos()` in each place, right after the operation and before the screen's own messages, except in TFImp_KWT, where it comes after the missing-competence warning. That keeps the order predictable, and it reuses the helper already used for `mensagem()` rather than adding a new dialog path.

In Grava, the call has to come after `grava` returns, while the wait cursor is still set, just as it is for the existing message. In TFrmImportarValores it goes after `restoreOverrideCursor`. If `avisos()` is empty, `mostra` probably shows nothing, so success paths stay quiet, but I still need to check that. I'm also tidying the include order while touching these files. A test should check that a recalculation producing warnings leads to dialog calls in each screen, and that a warning-free one adds no extra dialogs.